The engine bindings keep several Python objects alive for the life of the process: the module, the parser function, the init method, and a set of interned attribute names. Each site does this in its own ad hoc way, with raw release().ptr() calls and a local lambda. I want every one of these to go through the project's shared keep-for-process helpers, so the ownership intent is uniform, easy to read and easy to audit.

Right now the module handle and, through the lambda, the interned names already go through tamblix::kept_for_process, but the parser and init method do not. In init, the parser object is stored with parse.release().ptr(), and a comment explains that it outlives whatever becomes of _parse. create_class stores init_function the same raw way. The module init defines a keep_name lambda that wraps kept_for_process(interned(text)) and assigns the result to setting_name, parser_name and each state.names[i]. The behaviour is already correct, but three different idioms express one intent, and a bare release() looks like a leak to a reviewer.

I am replacing the two release() calls with kept_for_process. I am trimming the comment to "whatever becomes of _parse", since the helper's name now says the object is kept for the process. I am dropping the lambda in favour of a shared helper, kept_interned, that writes into the target slot. That puts the interned-and-kept pattern in one place, so other binding files can reuse it instead of each growing its own lambda. I still need to confirm that kept_interned exists in the common header with an out-parameter signature matching the state fields, and that kept_for_process accepts an nb::object by reference and returns PyObject*. Reference counts must stay the same: one strong reference held forever. A test should import the module, build the class, construct an instance, and check that the parser attribute and the operation methods resolve, including after _parse is reassigned.